Key prompts can only say "press these buttons together". A prompt can't offer alternatives, for example "press 2, or cycle weapons with Q", where either input does the job. A prompt's label also can't name another button's keys. A tool prompt that wants to say "(R: change)" has to hard-code a key that may be rebound, or that reads wrong in gamepad mode. I want prompts to accept alternative button lists, shown joined the way one button's several bindings are. I also want labels to name any button's current inputs in the active input mode, so lessons stay correct whatever the player has bound.

Today Indicator::build takes m_buttons and uses splitButtonList to break it at "+" (or "_xx_"). For each button it fetches the bindings, filters them with shownInputs for the current mode, and appends elements. A joint goes before every element except the first. makeJoint's flag is `at == 0`, which means the first input of a new button gets the "plus" joint and later inputs of the same button get the "or" joint. The label goes to Font::buildTextLine unchanged.

For alternatives I'll split m_buttons at "|" first, into an AlternativeSeparator constant, and then run each part through splitButtonList as before. The only new rule concerns the joint that comes before the first shown input of an alternative. That joint must be the "or" joint, not the "plus". So I track firstOfAlternative and pass `at == 0 && !firstOfAlternative` to makeJoint. I only clear the flag once an input has actually been shown. That way an alternative whose leading button is unbound doesn't push a "plus" in front of the next button. A fully unbound alternative simply contributes nothing. The existing `!m_elements.empty()` check keeps the row from starting with a joint, so "nothing_bound|pause" shows just Escape. I considered a separate alternative joint, but alternatives mean "either", the same as two bindings of one button, so reusing the "or" joint keeps the language table unchanged.

For labels I'll add a free function, withButtonsNamed(text, input). It replaces each "{button}" with that button's shown inputs, keyCapText for each one, joined by " " + inputJointText() + " ". It decides gamepad mode the same way build does, from gamepadUsed() > 0. It has to be a free function because IngameInterface::teachKeys also logs the label and should log the resolved text. After a replacement the search has to continue past the inserted words, so a key name that happens to contain a brace isn't rescanned. An unclosed "{" stops the loop and leaves the rest of the text as it is. An unbound button becomes an empty string.

Also needed: the header comment on the Indicator constructor, the declaration of the new function, the log call in teachKeys, and probably the key-lesson logic that builds prompts like "weapon_2|cycle_weapon". That logic lives elsewhere and still needs a look.

Tests should pin down several things. First, the rows for "jump|attack" in both modes. Second, a mixed case, "dig|jump+attack": the or-joint goes between alternatives and the plus stays inside a combination. Third, an unbound leading alternative. For labels, tests should cover substitution, multiple braces, gamepad naming, an unbound button becoming empty, an unclosed brace left verbatim, and plain text unchanged. One more check should confirm that the label mesh an Indicator actually builds carries the substituted text.